The test harness already fails a case that reads too much JSON on the main thread. Nothing catches a case that reads replies on a worker but then builds its records on the main thread, copying every string out of the parsed reply value there. With large texts in a feed, that copying stalls the UI, and no test notices it. Each test case should fail when its main thread copies more than a small amount of reply text. Builder tests that make records on the test's own thread on purpose need a way to say so.

The per-case listener in the test environment records a JSON-on-main baseline in OnTestStart. In OnTestEnd it compares against that baseline and adds a failure unless the case called allowJsonOnMainThread. A counter of reply text copied on the main thread is being added alongside it: stringValue and the model's record readers report copied sizes, and only main-thread copies are counted, in a process-wide atomic. The harness should treat that counter the same way. It needs a baseline taken at case start, an allow flag cleared at case start, and a check at case end that fails when the difference exceeds kMainThreadReplyTextBytes and the flag is unset.

I mirror the JSON guard instead of resetting the counter. The counter covers the whole process, and the headless app logs it too, so subtracting a baseline keeps it monotonic and avoids a reset hook. I use a threshold rather than zero because small incidental copies, like an error message or a status string, are normal. The failure message names the case, gives the byte count, and says where records belong, the worker that read the reply, so whoever reads it knows what to fix.

The header needs the constant and allowReplyTextOnMainThread. The tests that deliberately build on the test thread need to call it: the legacy mapping long-text case and the huge-comment row case. The check goes before the run loop and notification reset, next to the JSON check, so nothing that runs during teardown is counted against the case. A feed test with half-megabyte texts should assert that the counter does not move at all while the rows and banners still carry the full strings.